The renderer trusts its inputs too much. A fog setting or primitive type whose numeric value falls outside the modes the renderer knows is used straight away to look up an OpenGL mode, so a bad value reads past the end of a lookup table. Drawing indexed triangles from a vertex array that lacks normals or texture coordinates is also attempted anyway. In all of these cases the renderer should refuse the operation, log an error naming what was refused, and carry on, rather than hand OpenGL garbage or read memory it does not own.

Today `setupFog` converts `fog.mode` to an int and uses it directly as an index into `fogModes`, which holds three entries: `GL_EXP`, `GL_EXP2`, `GL_LINEAR`. `drawArrays` probably does the same with `type` against `primitiveModes`, which holds ten entries from `GL_POINTS` to `GL_POLYGON`. Neither function checks the value first. Enum values can be forced out of range by a cast from an integer, for example one loaded from data, and any such value, negative or too large, indexes past the table. `drawElements` clamps `count` against the triangle list, but it never asks whether the vertex array actually carries normals and texture coordinates. It probably goes on to point OpenGL at both, so an array without them would hand OpenGL arrays that are not there.

For the two tables I want a single check that both call sites share. It should take the table itself, so the bound comes from the array's real size and not from a number I repeat by hand. A function template taking `const GLenum (&)[N]` deduces `N`, so if someone later adds a primitive mode to `primitiveModes`, the limit follows automatically. The value is passed as an int, so the check must reject negatives as well as anything at or beyond `N`. It compares through `std::size_t` only after the sign test, and that needs `<cstddef>`. When the check fails it logs at Error level with the caller's name and the bad value, in the form "setupFog: no such mode 7", and returns false so the caller can simply return.

I considered replacing the tables with a switch that maps each enum to its GLenum, with a default branch that logs. That also works, but it puts the bound check in two hand-written places and throws away tables that are already correct. I also considered an assert. That would vanish in release builds, and these values can come from data at runtime, so a logged refusal that keeps the frame going fits better with how the rest of this file reports problems through LOG.

For `drawElements` the check is simpler. It needs no table, only the vertex array's `hasNormals` and `hasTexCoords` flags. If either is false, it logs one error and returns before any OpenGL state is touched. I put this ahead of the count clamping, so a bad array is reported even when the triangle list is empty. Refusing outright is deliberate. Drawing without normals or texture coordinates would mean changing which client arrays get enabled, and that is a larger change than this one. The existing early return when nothing is to be drawn stays as it is.

While I'm here I'm also letting the formatter reflow `primitiveModes` and expand the one-line setters (`setLighting`, `setDepthTest`, `setDepthMask`, `setFog`, `translate`) into ordinary bodies. That is layout only and changes no behaviour. Other callers that pass modes in probably need no change, since valid values behave exactly as before.

A test should pin down the boundaries. For fog, a mode equal to the last valid index must be accepted, while one equal to three or equal to minus one must be rejected with an error and no GL fog calls. The same goes for `drawArrays` at nine versus ten. For `drawElements`, a vertex array lacking normals, or lacking texture coordinates, must produce the error and no draw call, while a complete array must draw as before, including the clamping of `count` and the `~0u` meaning "all".